When the install folder has no drive letter, such as a network share like \\server\share\game or a Linux-host path, the updater asks Windows for the free space of an empty name. Windows refuses that, so the update stops with the "no free space figure" warning even though the folder is reachable. The free-space check should work for these folders too, and the existing results for drive-letter folders must stay the same.

Right now ApplyUpdate runs _splitpath on g_State.InstallFolder and passes the drive part straight to GetDiskFreeSpaceExA. For "C:\Games\Lumireth" that is "C:", which works. For a UNC path or a path with no drive letter the drive part is empty. An empty name names no drive, so the call fails, the failure is logged and the warning is shown. I keep the drive string whenever _splitpath gives one. When it is empty I ask about the folder itself instead, and it needs one trailing separator because a network share has to be named that way. I put this in a small helper that writes into a kPathRoom buffer. That is needed because a folder path cannot fit in a _MAX_DRIVE array.

To decide whether a separator is already there, I check whether FileNameOf gives an empty tail, and I don't look at the last byte. In a DBCS code page, 0x5C can be the trail byte of a double-byte character. A byte test would wrongly treat such a folder as already ending in a separator. The log message loses the word "drive", since it may now name a folder. The test cases should pin down several folders: "C:" and "d:" stay unchanged, a share with and without a trailing backslash, a share whose last byte is a 0x5C trail byte, and a forward-slash host path. Each one without a drive letter should end in exactly one backslash.